Loading or building a list of about a million rows is slower than it should be, because its pages of cell references each get their own small heap allocation. The memory is then touched and faulted in a few kilobytes at a time. I want these pages to come from large shared blocks backed by huge pages, so they fault in 2 MiB at a time. A block's memory should be returned once every page in it is gone. Copy-on-write of shared pages and clearing a list must keep working unchanged.

Today each page of cell references is created with std::make_shared, both in add_page and when set copies a page that is still shared. Every page is therefore a separate small allocation from the general heap. On a million-row list that means many scattered allocations, and the kernel faults them in at base-page granularity. We already have allocate_big, which hands out huge-page-sized memory, so I want the pages carved out of it instead.

I plan a stateless page_allocator passed to std::allocate_shared. It calls two free functions that sit next to allocate_big. They carve requests, rounded up to 64 bytes, sequentially from a current huge_page block. The first 64 bytes of each block hold a live count of pages in it. Freeing a page finds its block by masking the address down to huge_page. That only works if allocate_big returns memory aligned to huge_page, which I still need to confirm. Blocks are released with std::free through release(), so I also have to check that this matches how allocate_big's memory should be freed. Requests above huge_page / 4 go to plain operator new, so one large request cannot waste most of a block. A single mutex guards the block state, because lists may be built from more than one thread.

There are edge cases. A block that is no longer current is freed when its last page goes. The current block is never freed, even when its count reaches zero. Instead, when it fills up and its count is zero, it is carved again from just past the header, so it is neither leaked nor wasted. A test should do several things. It should allocate enough pages to span several blocks, free them in mixed order, and check that the memory is returned. It should check that requests above the threshold take the operator new path. It should also check that copy-on-write through set still leaves the original page intact.